The kit keeps a hash set of every texture handle it has given out, so that a draw with a null or foreign pointer does nothing. A game only loads a few dozen textures, so the hash set is more machinery than the job needs, and its code adds to what the browser has to download. The wanted outcome is a smaller build with exactly the same behaviour: a known handle draws and an unknown one is ignored.

At present `Kit::handles` is a `std::unordered_set<const u8 *>`. `new_handle` inserts each texture's address into it, and `GFX_DrawImg` returns early when `data` is null or `handles.count(data)` is zero. All the set does is hold handles and answer membership questions. Textures are not removed anywhere in these lines, and the count is small, probably a few dozen. A hash table's code and templates are more than this needs, and that size matters because the output is downloaded by a browser.

I'll replace it with a `std::vector<const u8 *>` that stays sorted. `new_handle` inserts at the position `std::upper_bound` gives, and `GFX_DrawImg` checks membership with `std::binary_search`. A linear `std::find` over an unsorted vector would be smaller still. But the draw path runs on every image every frame, so I prefer a log-time lookup with only a small O(n) cost at load. I pass `std::less<>()` to both calls because comparing unrelated pointers with the built-in `<` is unspecified, while `std::less` gives a total order over pointers. The insert and the search must use the same comparator. For the headers, I'll drop `<unordered_set>` and add `<algorithm>` and `<functional>`.

Duplicates are not a real concern, because each handle is a distinct `KitTexture` address. A null `data` is still rejected before the search runs. A test should pin three things. Every handle that `GFX_LoadTexture` returns still draws, including ones loaded in an arbitrary address order. A pointer the kit never gave out, such as a PNG's own bytes, draws nothing. And null draws nothing.